The same Chinese error texts, such as "cannot connect to the host" and how a time limit is written in seconds, are written out separately in the WMI, WS-Man and SSH connection code, and have already started to differ. A fractional timeout, for example, is not written the same way everywhere. Users should see the same wording and the same number format whichever protocol fails, and a wording fix should need to happen only once.

In the SSH source, connect throws code::Failed with its own inline "无法连接 %1。" when the host was never reached. When ssh_connect fails after the handshake deadline has run out, it throws code::RpcUnavailable and formats the limit with the secondsText helper from the SSH internals. That helper prints whole seconds as an integer and fractions with 'g' and three significant digits. The WMI sources file and the WS-Man client each have their own secondsText, and theirs pass the double to arg without that precision, so the same limit can print differently. The "cannot connect", "host name unresolvable" and "scan timed out" texts are also duplicated. I'm moving these into one common/messages.h under common::message and deleting the three local secondsText copies.

Here I use common::message::cannotConnect(target.shown) for the unreached case. The SSH-specific handshake timeout text stays inline because no other source says it, but its seconds now come from common::message::seconds. The refusal and cipher-mismatch message stays as it is. Every caller of the old SSH secondsText needs a look, including the stream/exec code, which should switch to common::message::scanTimedOut. A test should pin down seconds() for a whole value and a fractional one, and should check that cannotConnect, with and without a reason, keeps the wording users saw before.